Three places in the tickets screen leave the user guessing. Exporting tickets to disk from the tickets popup writes the file but says nothing, so the user cannot tell whether it worked or where the file went. The "add bonus numbers" menu item can be greyed out with no hint why. And when the bonus dialog's OK cannot be honoured, the dialog just stays open with no explanation. Each should tell the user what happened: where the export went, why the menu item is unavailable, and what is wrong with the bonus numbers entered.

Today the tickets tests only check the silent outcomes. After FormateExport1 is triggered they check that the file filter was offered and that the file holds the numbered tickets. For AddBonusNumber1 they check only whether the item is enabled for each pair of ticket count and g_iBouns. For the bonus dialog they check only that it stays visible and is not Accepted when the numbers cannot serve the chosen count. None of these paths gives the user a message. I want each of them to say what happened, and I want the tests to pin down the exact wording.

After a successful export I show an information box reading "Tickets have been exported to: " followed by the full path with its ".txt" extension. That is the path the file actually lands at, not the bare name picked in the dialog. For the greyed bonus item I set the statusTip when the popup is about to show, and not a tooltip, probably because menus do not show tooltips by default while a status tip reaches the status bar. The order of the reasons matters. If the played lottery has no bonus numbers, that reason wins. Otherwise the reason is that there are no tickets. When the item is enabled the tip must be reset to empty, so a reason left over from an earlier popup does not stay. The FormateExport1 and PrintTickets2 items stay enabled in every case.

The bonus dialog needs two distinct messages. One says too few numbers were entered for the count. It has to pluralise, "number" for one and "numbers" otherwise. The other applies to random picks: "5 5" holds enough entries but not enough different values. Judging from the expected counts, combo index 2 means three numbers, index 1 means two and index 0 means one, and an empty list falls under the too-few message with a count of one. The non-random "1 2" case with a count of three also gets the too-few message, so that check cannot depend on random mode. The dialog still stays open and the tickets file stays unchanged.

In the tests, every new message box needs a scripted MsgResult::Ok. That means chaining answer onto chooseFile for the export, and queuing one answer per loop iteration in the bonus test, so the allUsed and unexpected checks keep holding. Each case should compare the last message against its expected text, and the export test should check that it is the only message shown. The production code for the popup, the export and TbounsForm's OK handler still has to be changed to match.